Event scripts for the player cannot press gamepad buttons or move the stick, so controller input cannot be scripted or replayed in tests. Scripts should be able to press and release pad buttons, set the stick position, and get clear bilingual errors when the arguments are wrong.

The script parser already reads mouse and keyboard lines and reports bad arguments through message IDs in the table that gives each message in Japanese and English, such as EventsNoSpeed and EventsNoSwitch. I am adding a "pad" line that takes a button and then down or up, and a "pad-axis" line that takes X and Y. Each needs its own message, so I add EventsNoPadButton and EventsNoStick next to the other Events entries, before EventsCannotRead. Buttons are numbered 1 to 9, as the manual counts them, with up, down, left and right for the d-pad. The message lists exactly those names and then down or up.

For the stick, X and Y must each lie from -1 to 1. The check is written as a negated range test, so NaN fails it too, and the stick message says exactly that range. Tests should pin down several things. Button 10, a missing down/up, and an axis value of 1.5 must each give the right English text. The values -1 and 1 must be accepted. An axis value of 0.5 should round to 500.